Canonicalising a request's host name always runs the address parse-and-reprint, even when the host is already a plain dotted address such as 10.20.30.40. Every request pays for this. Such hosts should come back unchanged without that work. Every other form, including octal-looking parts like 127.0.0.015, must still canonicalise exactly as it does today.

Today hp_host_canonical rejects some names, drops one trailing dot, and then hands the name to inet_aton, which reads every numeric form the resolver reads. The result is then probably reprinted into dotted form with inet_ntop. That is right for hex, octal and single-number hosts. But a host that is already four decimal parts, each at most 255 and without leading zeros, is by definition its own spelling, so the parse and reprint add nothing. I want a cheap check for exactly that form and an early HEADER_OK when it matches. Everything else still takes the existing path.

The check has to be strict, because inet_aton reads a leading zero as octal. So "015" or "000" must fall through, and the rule is: more than one digit must not start with '0'. A part is capped at three digits, and longer runs are rejected without overflowing the value. After the fourth part the name must end, so "1.2.3.4.test" or "1.2.3" go the slow way. Empty input fails at the first digit test. Tests should check that 127.0.0.015 and 127.000.0.13 still become 127.0.0.13, and that 10.20.30.40 stays as it is.